Opening a model file, and restoring a model kept in an undo step's memory, both hand the model to the document through a global document-access hook. Its default version quietly ignores the undo type and the "tell" flag it is given. So the file code cannot say which undo step, transition or refusal box applies, and a program without such a hook gets behaviour no caller chose. The caller should decide how the read model becomes current. Without a caller's choice, the model should simply be built into the current model in place, and fail plainly when there is none.

Today OpenModelFile reads the whole file, prepares the template, and then calls GetDocumentAccess().ReplaceCurrentModel(simple, kUndoLoadModel, true, true, false). RestoreModelFromMemory makes the same call with an undo type of -1 and tell set to true. Afterwards both fetch GetCurrentPoly() and go on to restore the origin, the faces-per-net setting, the drawn facets and so on. The default ReplaceCurrentModel only takes the current poly and runs CreatePoly on it, dropping the undo type and tell. Undo steps and transitions therefore only happen if the program installs its own DocumentAccess. The file layer still names undo constants it cannot honour itself, and it leans on a global to reach the document.

I want the caller to pass the road in. A std::function taking the SimplePoly and an Outcome, and returning the Poly made current, lets the caller run its own undo step, transition and refresh. The program side can offer a ready one built on CreatePolyWithUndo with the undo type and tell flag it wants. I could instead keep the hook and just forward the arguments faithfully, but then every caller still goes through one global whose behaviour depends on what was installed. Passing the road makes each call site state its intent. The parameter defaults to empty, so existing callers keep compiling.

For the empty case I add a small helper, Enter, in the detail namespace. If a road is given, it calls it. Otherwise it takes GetCurrentPoly(). With no current poly it reports "There is no document to take the model." Otherwise it runs CreatePoly(simple, poly, true, true), the same keepColors and keepDualColors values the old calls passed. It returns the poly only when the outcome is done. That reproduces the old default behaviour exactly, without the hook. The ReplaceCurrentModel default in the other file can then go, along with its CreatePoly include.

Both entry points now take the poly from Enter rather than re-reading GetCurrentPoly(). That matters because a caller's road may hand back the model it made current. The existing null check stays, so a road that reports success but returns null still gets "The model of the file was made, but the document shows no model." from OpenModelFile and false from RestoreModelFromMemory. A failed outcome still goes to NotBuilt in OpenModelFile, and in RestoreModelFromMemory it still sets the "could not be built" error text. I drop the remark that the program tells the reason, since whether it is told now rests with the caller's road.

Alongside this, DeriveModel and CreateModel stop asking the document for the pane's view type from an OpenGLView pointer and take a view type directly. So ReadModelFileAsSimplePoly must pass kViewNone where it passed a null view. It always names a side (base or dual) anyway, so the derived model is the same. The header needs <functional> and the new ModelEntry alias with its documentation. The program's open and undo-restore call sites need a look so they pass the undo-backed road with kUndoLoadModel for opening and no undo step for restoring; otherwise they silently fall back to in-place building.

Tests should pin down several cases. With an empty road and a current model, opening a file rebuilds that same poly in place and restores its settings. With an empty road and no current model, the call fails with the no-document text and nothing changes. A supplied road is called exactly once with the read model, and its failing outcome comes back through NotBuilt with the current model untouched. A road returning null with a done outcome yields the "shows no model" refusal. RestoreModelFromMemory should give its error text when the road fails.